The recorder test harness class exposes its single-attempt start helper in the public interface, next to Start(). Callers could bypass Start()'s documented contract. The helper should be an internal detail: the public surface offers only Start(), and the helper stays available inside the class.

Right now the class declares StartOnce in its public section, right after Start(). It takes the same plugins, environment and timeout as Start() but has no defaults and no comment. Start() is documented as returning true only when the recorder runs and takes keys within TimeoutS seconds, and otherwise false with no recorder left running. StartOnce is probably one attempt that Start() wraps, maybe with retries or cleanup. If outside code calls it directly, it may not get that guarantee. The private section already holds similar internals, such as exitCode and Ended().

My plan is to move the declaration into the private section, after Ended(), with a short comment saying it is one start as Start() describes it. I leave the signature and Start()'s defaults unchanged, and the class's own code still calls StartOnce the same way. The alternative, keeping it public and documenting it, would give the class two start paths to maintain for no clear benefit. I still need to search the other sources for outside callers, such as tests or helpers. Any I find have to switch to Start(), or the build breaks. No behaviour changes, so the existing Start() tests are enough, and a clean compile shows nothing outside the class reaches StartOnce.